In the window command tests, every toolbar command that ends in a message box is written as the same three statements: expect the message, press the action, verify the messages. This repeats across the write, read, cancelled-read, options-during-transfer and connect tests. It buries what each test is about, and it makes it easy to forget the verification step or to put it in the wrong place. I want each "press this and it must show exactly this message" step to read as a single statement, in the same style the service page tests are moving to for their buttons.

In the WindowCommandsTest fixture, Press(key) looks up the QAction by object name and triggers it. Whenever a command ends in a message box, the test first calls ExpectMessage with the text, icon and sometimes a title. Then it calls Press, and then VerifyMessages. That triple appears for "Download" and "Upload" in the write/read test, for the cancelled read and the following write, for the download in the options test, and for "Connect" in both port tests. Only the key, the text, the icon and the optional title vary between these places.

The service page tests are getting a ClickAnswered helper for their buttons, with the same shape. I want a matching PressAnswered(key, text, icon, title = "") in this fixture. It calls ExpectMessage, Press and VerifyMessages in that order. The title defaults to empty, which is what the current calls without a title already pass through ExpectMessage, so calls like the plain "Gerät schreiben beendet." ones keep meaning the same thing. The doc comment should say that the command must show exactly this one message box. That is the contract VerifyMessages enforces right after the press.

I could instead give Press an optional expected message, or wrap the triple in a scope guard. But Press is also used for commands that show nothing, or that are answered by ExpectQuestion. Overloading it would blur that difference. A guard would also move the verification to an implicit point. A separately named helper keeps both paths clear and mirrors ClickAnswered.

One case needs care: the read in the write/read test. An ExpectQuestion for "Änderungen speichern?" is queued before the final message. PressAnswered must not verify or reset anything before it presses, only add one more expectation. Since it calls ExpectMessage and then Press, the question stays queued ahead of the message. VerifyMessages afterwards still checks both, as it did before. I should double-check in the base fixture that ExpectMessage appends rather than replaces, so this ordering holds. The cancelled read also installs a pump action that clicks cancel during waits. That runs inside Press, so wrapping the call does not change when it fires.

The tests that follow the presses stay as they are: the window title checks, the EEPROM address 182 check, the looking-pump moments, PortNr staying 0. Only the lines that set up and check the message box are folded. In the connect tests the texts are built from PortAccess::PermissionDenied or from sim.SlavePath(), and those go in as computed strings unchanged. No production code changes.

No new test is needed, since this is a refactor of existing assertions. What matters is that each rewritten call keeps the exact same text, icon and title as before. "Gerät lesen abgebrochen." must keep the "Gerät lesen" title, and both connect cases must keep "Verbinden" with MsgIcon::Exclamation. The suite should then pass exactly as it did, and a wrong or missing message box should still fail inside VerifyMessages.